Both benchmarks that start the game build their own temporary game folder by hand: they link the source data in, write a definitions script and change into the folder. Each copy can drift from the others. Both should prepare that folder the same way from one place.

Right now prepare() in the frame benchmark builds a folder under the temp directory, named with bench_frame_ and the pid. It symlinks each entry of BURROW_SOURCE_DIR/data into its own data folder, ignoring errors, writes 9bench.def with the seed, and chdirs into it. The memory benchmark's runCase does the same with a bench_memory_ prefix and a map size in the definitions. I want one helper, enterGameFolder, that takes the name prefix and the definition text and returns the folder's path. An empty path means failure, so prepare() still returns false when the chdir or setup fails.

The memory benchmark needs that path later to remove the folder, so returning the path beats returning a bool. The frame benchmark only checks for emptiness. The new header has to be included, and the std::filesystem code that was moved out no longer belongs in prepare(). The other includes probably need a look. A check should confirm that the game still finds its data and picks up seed 4242 after the change.